A first start fails for many ordinary users. With the common file-creation mask 002 and a private group per user, folders on the way to the data folder end up group-writable, and the program refuses the data folder even though no other account can change anything. The refusal also names only the data folder, so the user cannot tell which folder is at fault or why. A folder writable only by a group that holds this user alone should be accepted. A refusal should say which folder failed and how, and should suggest moving it aside only when that would actually fix it.

Today a data folder, whether real or reached through a link, is refused when any folder along its path is writable by group or others, unless that folder is sticky. The refusal is one fixed sentence: the path, then kNotPrivateFolder, which currently reads " is not a folder of this user alone; move it aside and relaunch". These tests check that sentence exactly, in what the program prints, in logs::folder_refusal(), and inside the error from vault_set. A parent with mode 0775 is always refused. The tests have no notion of who is in that folder's group.

The cause is that group-writable is treated as writable by other accounts. Under a mask of 002 with user private groups, the group is the user alone, so refusing is wrong, and the sentence gives no hint which folder tripped the check. So the sentence gets a reason after a colon. kNotPrivateFolder shrinks to " is not a folder of this user alone", and each refusal adds the folder and the fault after it, for example "<path> is writable by others". The "; move it aside and relaunch" hint is kept only when the fault is the folder itself. Moving a folder aside does nothing about a loose folder higher up.

A looser check, such as accepting any group-writable folder, would let a shared group like "staff" through. Comparing the folder's gid with the user's primary gid is not enough either, because a private group can still list other members. The judgement needs facts about the group: its name, probably whether this user belongs to it, and whether anyone else does. CI cannot create real groups, so the tests rely on a hook, tarn::testing::set_group_facts, that answers GroupFacts for every gid. I add a small helper, group_is_own, that makes every group either this user's alone or one with other members.

In this file every sentence the tests build now ends in ": ", and the checks become StartsWith, since the reason names a path inside the temporary layout. The path tests gain an own_group field, defaulting to false, so existing rows keep meaning "a group with other members". They also gain twin rows: a 0775 parent whose group is this user's own is not refused, in both the link-following test and the whole-path test. I reset the group facts with nullptr right after start_and_use, and after vault_set in the whole-path test, so a failing row does not leak the fake into later rows or other tests. The refused-link test, where the fault sits at the target, only needs the wider prefix.

One test can still pin the whole text. In the test where a folder is swapped after start-up, the shared folder is known, so I expect exactly "tarnagent: <data_dir> is not a folder of this user alone: <shared> is writable by others" and a newline. That checks the new reason wording end to end. It also shows that a fault in an outside folder carries no move-aside hint.

Other pieces have to change with this, and each needs its own tests. private_folder_sentence has to build the text from PrivateFolderError's new reason and at_the_folder fields. make_private_folder has to consult the group facts. Missing parents should be made 0700 whatever the mask, so the program does not create the group-writable folders it would then refuse. The startup tests under masks 002 and 077 and the PrivateFolderIsMadeOrRefused table cover those parts.